The table builder's tag generators require a whole Program just to decide whether tag words are upper or lower case. That makes them awkward to test: every generator test has to build a test program and set its lower-case option. It also hides what they actually depend on. In addition, the simple-table template generator quietly rewrites the records it is handed, filling in the caption and cell contents, as a side effect. I want the generators to depend only on the casing choice. I want the template to return its text together with the records as it leaves them, so callers decide what to keep.

Today every generator in the table tags header takes a const Program&. CreateStartingTableTags, the row, header and cell start tags, the one-line header and data elements, the four wrap builders and createTblTemplate all do. Inside, the only use is casing. A local tag() helper calls TagCase(program, word), and the attribute helpers ColorAttribute and QuotedAttribute receive the program for the same reason. The header forward-declares Program only for these signatures. createTblTemplate takes TableRecords& and mutates it. A blank caption becomes "Table caption goes here", and each cell's text lands in the header or data record's contents, with the last one staying there.

I'll pass a TagStyle instead. It comes from the common tag_style header, is callable on a word, and can be built as TagStyle::of(program) or directly as TagStyle{lowerCase}. The local tag() wrapper goes away, and keywordAttribute calls style(keyword). The program and helpers includes can drop out of the implementation. I considered leaving the Program parameter and only adding overloads. That would keep the hidden dependency and the heavy test setup, so I'm replacing it outright. For the template I'm returning a TableTemplate holding the text and a copy of the records, taking the input by const reference. The mutation becomes visible, and the caller chooses whether to adopt it.

Callers need updating. In frmSetupTable::applyTableTags the wrap call takes TagStyle::of(m_program). createTableTemplate moves made.records back into r before refreshing txtCaption and the other boxes from it, so the dialog still shows what the template wrote. The moves need <utility>. Any other caller of these functions still needs a look. The dialog run there also moves to m_program.prompter().runModal(dialog) instead of dialog.exec().

Tests no longer need a test program. Each generator case builds TagStyle{c.lowerCase} and compares exact text. The Template helper assigns made.records back to r, so later assertions on records keep working. Tests should pin both upper and lower case output. They should cover the BORDER default versus no border, and the caption default appearing in the returned records. They should also show that the input records passed to createTblTemplate are left untouched.